The call and server handlers reach into the whole phone object to write to the search window and call shell services. Because of this they cannot be built or tested without the full phone. The call logic should depend only on a narrow view of the search window, and the window must keep its current behaviour.

Today the server handler takes the phone and reaches through it to the concrete search window for ClearList, AddLine, SetCallEnabled, SetText1 and Unload. That ties the protocol code to the whole shell. I am adding a call context that holds references to the shared state, the ports, the shell services and a search-window port. So SearchWindow must implement that port. The simplest route is for it to inherit the interface alongside QObject and mark its six writers as overrides. I prefer that to a separate adapter class, because the window already has exactly these methods and their meaning does not change. An unloaded window still drops writes, and Unload still closes with no refusal.

The header now needs the context header for the interface declaration. Phone then has to construct the search window before the context that refers to it, so the member order in Phone matters. A test should drive the handler through a fake search port. It should also confirm that writes to an unloaded real window are still ignored.